The orvane-render and orvane-editor command-line tools each repeat the same command-line parsing code and the same top-level error reporting. I want that shared between them, so that help output, usage errors and the "<program>: error: <message>" line with status 2 behave identically in both tools and cannot drift apart.

Right now each tool's run() calls app.parse itself. It catches CLI::CallForHelp and returns app.exit(e), and it turns any CLI::ParseError into a UsageError. Each main() then wraps run() and prints "orvane-render: error: …" or "orvane-editor: error: …" to stderr with exit status 2, for either a UsageError or any std::exception. The two copies are word-for-word the same apart from the program name. I'll move both into the host namespace next to addShellOptions. The parse helper needs to tell run() two things: stop now with the help status, or carry on. So it returns an optional status, and parse errors still throw.

The other helper takes the program name and a plain function pointer to run(). That is enough, because both run() functions have the signature int(int, char**), so no std::function is needed. The header needs <optional>. The exit codes and message text must not change. A test should check that --help returns the app's exit status, that a bad option gives one stderr line and status 2, and that a thrown std::exception is reported the same way.